Editable drop-down lists are set up by hand in many forms, and the setups do not match. Some drop the automatic completer and some keep it, so typing behaves differently from one form to another. Every editable combo should behave the same way, and pressing Enter must never add the typed text to the list.

Today each form makes its own editable QComboBox by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The Lista helpers and CajaCliente also call setCompleter(nullptr), but frmGridCaja's TXTSERIE, frmPagarTicket, frmUsuarios and the others do not. That drift is why editing feels different across screens. Patching each call site would only let them drift again. So I am adding one Controles::Editable(QComboBox*) that does the whole setup, and every place, frmGridCaja's TXTSERIE included, calls it. I am not extending the existing Combo and Lista factories instead, because several combos are built with new or Poner and would still need the same handling.

In the factories that take an editable flag, I drop the explicit setEditable(editable). A fresh QComboBox is already non-editable, so I call the helper only when the flag is true. The grid-editor file needs the Controles.h include. A test should check that a combo passed through the helper is editable, uses NoInsert, and has the completer state we settle on. It should also check that factories called with editable false still produce non-editable combos.